The cell indexer is bound to the concrete packed subject-ordered genotype. It also builds each combination's full cell indexes itself, through a method that decodes straight onto the prefix. Because of this, anything that only needs per-subject codes, such as candidate testing, must have that packed storage too. I want the indexer to depend only on the ability to read a SNP's codes in subject order. Whoever builds the final indexes then owns that step.

Today CellIndexer holds a const SubjectOrderedGenotype& and uses two of its pieces. computePrefix_ calls decode with a weight of 1 to fetch the codes of the first dim − 1 SNPs. cellIndexes forwards to decodeOnto, passing lastWeight_ cast to T, so the last SNP's weighted code lands on the prefix. That ties the indexer to the packed 16-byte group layout. CandidateTester needs only one combination's indexes, yet it has to size its buffer from paddedPositions and trim it afterwards. I'll move the indexer onto a narrower SubjectOrderCodes base that offers codes(snp, out) and paddedPositions(). SubjectOrderedGenotype will derive from it. The indexer will expose lastWeight() in place of cellIndexes. A templated decode hook on the base would look tempting, but it would leak the packed format back into the interface.

Several callers have to change. CombinationTrainer keeps its own reference to the genotype and calls decodeOnto with the weight from lastWeight(). CandidateTester reads the last SNP's codes into a buffer of paddedPositions length and forms prefix + code × lastWeight for only numSubjects positions. A code of 3 in a prefix already sends the prefix to numCells. A code of 3 in the last SNP probably gives an index past the real cells, so that needs a look. A test should check that trainer and tester indexes agree with the old ones on a short, unpadded subject count.